Running the registration tool side by side for a set of components lives only inside the uninstaller's removal run, and it reports nothing about how each run ended. Other setup steps, probably installation's registration pass, need the same behaviour and need to know which runs succeeded, so the logic should be shared and each run's result reported in order.

Today Removal::run builds one QProcess per name in unregistrationOrder, starting registerTool_ with "-u" and the component's path. It then waits on each in the same order: ten seconds to start and a minute to finish. It kills one that started but overran, and gives it a further second. Nothing comes back to the caller, so a failed start, a crash or a non-zero exit all look the same as success. I'll move this into the system helpers next to DeleteRegKey as a function that takes the tool and a list of argument lists and returns one bool per list, in the order given. Passing whole argument lists rather than names with a fixed "-u" lets a registering caller reuse it. The uninstaller keeps its current order and simply ignores the result.

A run counts as good only if it started, finished in time, exited normally and returned status 0. On any failure I kill it and wait a second. For a process that already exited, or never started, that kill does nothing. The header gains the declaration plus the QList and QStringList includes. The uninstaller drops its QProcess, memory and vector includes. Tests should check that outcomes come back in input order, and that a missing tool and a non-zero exit each give false.